A run over many photos should refuse any output that would overwrite a photo the run reads, the recipe file, or an earlier photo's output. Today the recipe command misses these clashes when the output folder is written differently, for example through "sub/../" or a symbolic link. The plain batch conversion does not check at all, so x.jpg's output can silently replace a listed x.png. Both paths should refuse the same clashes, with the same kind of reason, however the paths are spelled.

Right now `planPhotos` builds its set of named files from the `canonicalFilePath` of the recipe file and of each photo, but it looks each target up by `absoluteFilePath`. A target usually does not exist yet, so it has no canonical path, and its absolute form still contains any "../" or link. So "out/sub/../x.png", or a folder reached through a symlink, never matches the source it would replace. The writers map has the same flaw, so two outputs that are one file but are spelled differently both get written. The `pathKey` helper in the ordering code only falls back to the absolute path, so it misses the same cases. The batch `RunBatch` only orders the work and refuses nothing.

I can't just canonicalize the target, because that returns empty for a file that doesn't exist. Instead I'll make one public `fileKey` in platform. It canonicalizes the file if it exists, otherwise the containing folder plus the file name, and the ordering code will use it too. The refusal check moves to imaging as `refusedOutputs`, returning one reason per source (empty means write it) and taking a phrase naming what the sources are. That way the recipe command and `RunBatch` share it rather than each keeping a copy. `planPhotos` then just zips sources, targets and reasons, and loses its Qt container includes. A photo listed twice is refused on its second appearance, and a png converted beside itself to png is now refused. The tests should cover both facts with one and with two workers, and with the folder named through "sub/../", through a link, and plainly. The in-place overwrite test has to call `ConvertPictureFile` directly.